Native functions receive only their `this` object, and only when it is an object. They cannot tell whether they were called with `new`, what a primitive `this` was, or which movie version the calling code uses. Built-ins need this to answer correctly per version and per call form.

Today the NativeFn signature is (Vm&, Object* self, Args). Everything about the call other than an object `this` is lost before the native runs. That covers whether `new` is running it, a primitive receiver, where the method was found for `super`, and the version of the calling movie. I bundle these into a small struct passed by const reference: self as a full Value, home, isNew and version. I do that instead of adding more parameters, because every native then changes its signature only this once. Any later field can be added without touching them all again. A This() helper returns the object or null, so existing natives keep their `!self` checks by reading `Object* const self = call.This()`. Natives that ignore `this` just take an unnamed `const CallContext&`.

Every native across the modules (Key, Stage, System, LocalConnection, and so on) has to be updated, along with the test lambdas. The machine's call paths probably also need to fill version from the running code, since it defaults to 0. A test should register a probe native and call it three ways: plainly, as a method and with `new`. It should run this under versions 6 and 8 and check isNew and the version each time, and the type of `this` for the method and `new` calls.